When a photograph upload fails with an internal error, the client's error page names an incident number, and the operator is told the whole failure under that number. The upload's audit record does not carry it. Each failed upload's record should name the incident number so the operator can match the audit line to the full failure.

Today the error page for an internal failure gets a random incident number from `PageMessage`, which tells the observer under it and then forgets it. The `UploadRecord` that `Display::UploadFinished` receives has a `reason` for NG answers but nothing for a status-500 failure. So the journal's upload line cannot be tied to the failure report. I give the record an `incident` string and describe it as the number a failed upload's page named. I also drop the comment remark that the window has no place for the upload notice, and the matching "either" on `PatientReadFinished`.

The number must come from where it is made. `PageMessage` fills an out-parameter that is stored on `WebResponse::Incident` before `AfterAnswer` runs, and the upload handler copies it into the record there. Failures that are not internal, such as a bad body, leave it empty. A test should pin down that such a line carries no `incident=`.